When RotatePec derives its output name from an input path that has no extension but sits in a folder whose name contains a dot, such as v1.2/rose, the file is written to the wrong place, next to the folder and named after it. The output should be written beside the input file as roser.pec.

RotatePec builds a default output name when none is given: it strips the input's extension and appends "r.pec". The existing test checks this for a plain file in the home folder. The bug shows up when the input file has no extension but a parent folder does have a dot. For v1.2/rose, the output apparently lands at home/v1r.pec. So the extension search probably uses the last dot in the whole path instead of the last dot in the final component. The fix is to accept a dot only if it comes after the last path separator. On Windows that separator could also be a backslash. A dot-file such as .rose is a related edge case and deserves a look.

The test creates home/v1.2, copies the input there as rose, and runs RotatePec with a null output. It then checks that v1.2/roser.pec exists and that home/v1r.pec does not. I use std::filesystem for the setup and the existence checks, which needs the <filesystem> include.